The converter and CSV export screens each pop up their own "please wait" window class. These classes do nearly the same thing and differ only in name, caption and size. I want one shared busy notice that each screen configures, so the duplication goes away. The visible behaviour of each screen should stay as it is.

Right now ConverterScreen::Convert builds a ConvertingNotice from import/converting_notice.h, and CsvExportScreen::Convert builds an ExportingNotice from export/exporting_notice.h. Each is shown with ShowNow while the long call runs. The two classes exist only to carry a form name, a caption and a geometry. I'll replace both with a single WorkNotice in ui/work_notice.h. It takes a small spec: object name, caption, a position pair and an optional twip size, then the parent. For the converter that spec is "Form3", the Japanese "コンバート中・・・しばらくお待ちください。" text, {500, 550} and an empty size. For the export screen it is "Form5", "Now Converting!", {500, 500} and {5250, 1600}. I am keeping the values inline at each call site rather than making a registry, because each spec has only one user.

The converter's include block also gets reordered so that <cerrno> sits alphabetically after the Qt headers. The existing export test can no longer qobject_cast to ExportingNotice, so it will find the window by objectName "Form5" instead. It still checks that two notices were captured as "Now Converting! 350x107" and that none stays visible after the count message. A converter test probably wants the same check keyed on "Form3". I should also check that the empty size spec keeps whatever sizing the old ConvertingNotice used.